The scoring of each switch in a run is shared with a crew of up to five helper threads, sized from the machine's processor count. This makes a run spread over several processors, which does not suit how runs are used: each run should work on one thread, so processors are left for other work. The thread handling of the scoring (its counts, stall watch and fallback to working alone) should go away. The "debug.out" writer's wait-and-stall handling must stay as it is. Scores and "debug.out" lines must not change.

Today SharedScores owns a Crew built from Crew::helpers_here(kMostHelpers). For each switch it splits the ordered keys into blocks of kLanes keys and gives them out as crew items, longest heads first. Each block multiplies its products and fills its own stretch of ordered_value_ and ordered_line_, so no two threads write into one cache line. Crew holds the helper threads, two WaitCounts, a packed atomic word for the job in hand, and a StallWatch that makes the caller run alone after repeated stalls. Only the "debug.out" writer still needs WaitCount and StallWatch, so the header keeps those and its opening comment should describe only them. I also drop the claim that a run working alone is "as fast as a run on one thread", since there are no helper threads left to compare against.

I could keep the Crew and pass zero helpers, but that keeps dead thread code and the 24/20-bit packing limits in the header for nothing. Removing Crew outright is simpler. Scoring then becomes one products_.multiply over the whole of order_, followed by one loop that turns each value into a line. With a single writer the block order and the stretch-per-block layout stop mattering. I need to check that KeyProducts::multiply accepts a count larger than kLanes and handles the partial last lane itself, because until now it was only called with at most kLanes keys. kMostHelpers goes away. Without Crew, threads.h no longer needs <thread> or <vector>, and the scoring header no longer needs to include threads.h. Anything else that includes threads.h or uses Crew needs a look.

A test should check that ordered_value_, value_ and the "debug.out" lines are the same as before, for a key count that is not a multiple of kLanes and for an empty order_. The writer's waits should also keep behaving as before.